Every ordinary launch of the game, even one with no replay involved, creates a throwaway temporary folder that nothing ever uses, and removes it again on exit. Only a replay window needs such a folder, to keep its music file and settings out of the player's data folder. Normal launches should leave the temporary area untouched, while replays keep working exactly as they do now.

In RunProgram the replay folder is a const QTemporaryDir declared unconditionally. Its constructor creates a directory on disk, so every start pays for one whether or not `replaying` is set. The path is read in only two places: the ternary that picks `dataDir`, and the line that points `game.settingsFile.path` at a "settings" file inside it. Both are already guarded by `replaying`. I'll hold the folder in a std::optional and emplace it only when replaying, then use `replayDir->path()` at those two places. Because the optional stays declared at function scope, the folder still outlives the window just as before. I prefer optional to a heap-allocated pointer because it needs no allocation and keeps the same scoping. A nested scope would not work, since the folder must survive until RunProgram returns. I need to confirm that <optional> is reachable from this file's includes.

While here, I'll drop the include of core/support/file_bytes.h, which looks unused now; a build will confirm that. A test should check that a plain launch leaves no new temporary directory behind. It should also check that a replay launch still points `dataDir` and the settings path inside the temporary folder, and that it writes nothing into `files.dataDir`.